The first frames of the game stutter because the Direct3D device builds the programs it needs for drawing only when something is first drawn, which happens during play. That work should be done while the game loads, without showing anything and without advancing any animation.

Today the scene draws only from UpdateAndRender, called from GameApp::Frame. There it advances the spray, lets the leaves fall a step through trees.Render, and asks the level to draw only the groups in the frustum. So the device's first draw of each kind falls into the first frames, and level groups that are out of view get their first draw whenever they later come into view. I'll give the scene a priming pass that GameApp::Init calls once inside renderDevice.Begin/End. I won't write a second copy of the frame's drawing for it. Both entry points will call one private Draw with a priming flag. When priming, the level draws every group, not culled, and the spray is drawn but not updated. TreeField gets a way to render the trees in view without their leaves, since rendering the leaves moves them.

The camera placement moves out of Frame into a shared PlaceCamera so that Init can use it too. If the prime fails, nothing is lost, because the first frame draws everything anyway. The test should check four things: one SetMaterial per level group even when none is in view, no spray updates, no Present, and spray and leaf particles unchanged. The spray should still be the last thing drawn.